The position tests are flaky under load. Sometimes a ctrl+u or Escape keystroke sent through xdotool is lost while window focus is still changing. The program under test then never reaches the second window or never exits, and the test fails after a long wait. The tests should recover the way a user would, by pressing the key again.

Right now, when `viaSecond` is set, the test activates window `id` once, sends ctrl+u, and waits up to 20000 ms for `window()` to report a different window. After that it sends Escape once to `last` and waits up to 20000 ms for `program` to finish, killing it if it doesn't. Under load a focus change that is already on its way can swallow a key. That probably explains the flakiness: one lost key is enough to spoil the whole run. I will resend each key instead of waiting longer. ctrl+u is retried up to 3 times, and only while `last` still equals `id`. Escape is retried up to 3 times, and only while `program.state()` is not NotRunning. Each attempt waits 10000 ms, and those conditions make sure a key is never sent once its effect has been seen.

The final check changes from waiting again to a simple `program.state() != QProcess::NotRunning` test. The Escape loop has already done the waiting, but it only runs when `id` is non-empty. That probably means an empty-id path now kills the program without waiting, and I need to confirm that's acceptable. Even if every retry fails, the existing kill path still runs and clears `f`. Total worst-case time grows, but a lost keystroke no longer fails the test by itself.